When the server stops and a request is still being served after the grace period, the stop disconnects that request's client socket by the descriptor number recorded for its worker's slot. If the request ends at that moment, the worker can close the descriptor and another socket can reuse the number before the stop acts on it, so the wrong connection is cut. The stop should only ever cut the socket of a request that is really still in flight. Thread-sanitizer runs should also stop reporting false races between the stop's disconnect and the worker's own sends.

Each worker slot has a mark in `serving_client`. It holds the client descriptor plus one while a request is served, 0 when idle, and -1 once the request has let its client go (`request_client_gone`). `requests_stop` waits for the grace period, then walks the slots. It reads each mark, turns it back into a descriptor and calls `connect` with `AF_UNSPEC` to disconnect the socket without closing it. The read and the `connect` are two separate steps. Between them the worker can finish the request, store 0, close the descriptor, and the kernel can hand that number to a fresh socket. The stop then disconnects a connection it never meant to touch. `request_client_gone` already covers a request that gives up its client early, but not one that simply ends during the cut.

The stop needs to hold the slot for the length of the cut, and the worker must not give up its mark until the cut is over. I don't want a mutex here. The marks are written lock-free by `request_begins` and read lock-free by the served check and by the stop, and a lock would drag every request's start and end into it. I'll use a sentinel value, `SERVING_BEING_CUT` (-2). The stop claims a slot with `compare_exchange_strong` from the positive mark it read, issues the disconnect, and stores the old mark back. Slots at 0 or -1 are skipped as before. Every worker-side write to a mark then goes through one helper, `serving_mark_set`. It loops on a compare-exchange and yields while it sees the sentinel. The wait is bounded by a single system call and happens only during a stop, so `sched_yield` is enough. A worker that wants to go back to 0 or mark -1 therefore waits, and the descriptor cannot be closed under the cut, as long as the close comes after the mark is released. I still need to check that ordering in `serve_connection` around `connection_reset`.

Every store then has to go through the helper: the return to 0 after a request, both stores in `request_begins` (setting the mark and undoing it when the stop has already begun), and the -1 in `request_client_gone`. A plain store anywhere would overwrite the sentinel, and the stop's restore would then write back a stale descriptor. Restoring the original mark rather than some other value keeps the slot looking in flight, so the wait after the cut still sees it. The served check treats any nonzero mark as busy, which probably includes -2. That is right, since the slot is busy, but it is worth a look.

Separately, the thread sanitizer intercepts `connect` and treats it as the making of a descriptor. It then flags the worker's concurrent sends on that descriptor as racing with it. The kernel orders these operations, so I'll issue the disconnect through `syscall(SYS_connect, ...)`, which bypasses the interceptor. That needs `<sys/syscall.h>` and `<unistd.h>`, and `<sched.h>` for the yield.

A test should start a stop while a request is just finishing and another connection is being accepted. It should check that only the in-flight client is disconnected and that the fresh socket keeps working. Run under the thread sanitizer, the cut should also produce no race report against the worker's sends.